The recording console and the setup that routes console output into it exist only inside the console log test. Other tests that want to check what gets printed cannot reuse them without copying them. The fake console and the capture setup should be shareable across test files.

Today the console log test defines its own RecordingConsole. That class is a platform::ConsoleOutput that appends written text and turns attribute changes into "[n]" markers. Width returns a settable width that defaults to 80. The fixture's SetUp swaps it in with platform::SetConsole and turns consoleEnabled on. TearDown restores the previous console and turns consoleEnabled off. A second test file that wants the same capture would have to copy both pieces. I plan to move them into a shared test header in a Trel::testing namespace.

I won't keep the SetUp/TearDown pair. I'll wrap the swap in an RAII holder instead. Its constructor installs the console and enables output, and its destructor restores the old one and disables output. That way the holder works as a member of any fixture, and also as a local inside a single test. It has to be non-copyable, because a copy would restore the console twice and could point the global at a destroyed recorder. Members are initialised in declaration order, so the console must be declared before previous. Then its address is already valid when SetConsole runs.

The fixture becomes a capture member plus a reference named console. Existing tests can keep using console.text and console.width without changes. Those tests should still pass as they are. One thing I still need to check is whether any other test changes consoleEnabled or the installed console while a capture is active.